The foundation plan rests on published rules: the minimum pile spacing, the layouts for 3 to 6 piles, and the specific weight of reinforced concrete. None of these works is cited anywhere today. The report's plan section and the guide's chapter on the plan should list each source, with its authors, title and the point it supports, in the same reference styles as the existing sources. That way a reader can check where each rule comes from.

The sources header currently has one table, Sources, made of SourceRow entries. Each row holds a short label, the authors, a year, a title, an author-year publication line, an ABNT NBR 6023 publication line and a translatable note of what the work supports. Every row is about the depth calculation. The plan's rules rest on three more works: Alva (2007) for the spacing of 2.5 D and 3 D never under 0.60 m and for the 5- and 6-pile layouts, the USP PEF0522 notes for the 3- and 4-pile shapes and the advice against caps of more than 6 piles, and NBR 6118:2014 for 25 kN/m³. I keep them in a separate PlanSources table instead of adding them to Sources. Sources probably feeds the depth report's own list, and that report should not start citing plan material. A second table lets the report's plan section and the guide's plan chapter list only these. The USP notes carry no date, so the year is "n.d." and the ABNT line uses "[s. d.]". The notes use the same translation context, tarvik::depth::Sources, so they share a catalogue.

Other work follows from this. The plan report has to print PlanSources in its plan section, and the report layout code is being moved out so that it can be shared. Both guides also need the new references in author-year and ABNT form. The guide test should join Sources and PlanSources and check that each guide contains the SourceReference of every row.